Thumbnails decode slowly. A thumbnail placement gets the same reduced decode as a wallpaper: own-decoder JPEGs shrink only to half size, and pictures going through the system codec are decoded in full. Thumbnails should decode much faster, since at their small size the quality loss does not show.

Today the decode hint carries a wanted size, an onlyAboveBytes threshold and a fit flag. JpegScaleForHint then caps the reduction with std::min(scale, 2). The comment explains why: 1/4 and 1/8 alias fine detail. On a detailed 510 x 532 photo, 1/2 stays at 43–51 dB PSNR against the full route, 1/4 drops to 31–35 dB and 1/8 to 28–33 dB. That cap is right for a wallpaper but wasteful for a thumbnail. I'll add a preview flag to DecodeHint so callers state the intent. Inferring it from the wanted size would misfire on small wallpapers. With preview set, the JPEG scale goes uncapped down to 1/8. The WIC path also tries the frame's own scaled decode. MinGW's wincodec.h lacks that interface, so I declare it by hand, with its IID.

The WIC path must fall back to the full decode when the interface is missing, for example under Wine, which has no such codec support. Orientation 5–8 swaps the wanted width and height, and fit is computed upright before the stored size is taken. The flag defaults to false, so existing placements keep the 1/2 cap. Thumbnail callers probably need to set the flag, which still needs a look. Tests should check three things. A preview hint yields scale 8 where a plain hint yields 2. The result never drops below the wanted size, including for rotated pictures. Without a hint there is no reduction.